The view controller carries the whole playlist lifecycle itself: the fetch course, the periodic refresh, the saved copy, and which address each document came from. That bulk makes the controller hard to read and the playlist logic hard to test. The playlist work should live in its own unit, and the controller should only ask it questions, while playback and status behave as they do now.

Today the controller holds two PlaylistSource records, the current one and the previous one. Each pairs a weak document pointer with an optional address, and both are guarded by mutex_. notePlaylistAddress shifts current into previous. playlistAddressOf checks both records so that a main-thread load reading the older document still resolves its relative stream addresses. setStartValues clears both records. The refresh scheduling, the retries and the saved-copy handling are further controller members spread over several files, and they use refreshMutex_ and refresh_.

I want one playlist source object owned by the controller and declared as a friend, so it can reach the platform, observeItemEnds and refreshPlaylist. This file then just delegates. setStartValues calls forget() on the source, and playlistAddressOf forwards to addressOf. The two-slot lookup, null documents included, moves into the source and has to keep the same behaviour, along with its own locking, because mutex_ no longer guards this state. I could move only the address bookkeeping, but the refresh and saved-copy code is part of the same concern and shares its state. Moving all of it lets the status code ask playable() instead of recounting cycle items itself. Tests should check that a document noted just before the newest one still resolves its address, that an expired document yields nothing, and that forget clears both slots.